Today, in the two- and three-receiver (VIZ) modes, the channel strip puts the same "VIZ 2D/3D" caption on every model. That is wrong for two models. On model 4000, channel 10 holds the 2D/3D parameters, so the strip should read just "2D/3D". Model 5000 should not name the mode at all: it should show "CH:" and the channel number. The strip should tell users which channel they are on.

Right now Channel_Strip has one check: Mpx_Mode bit 2 set, or model 4000 on channel 10. Whenever it matches, it sets Lbl_Channel to "VIZ 2D/3D" and returns. So a model 5000 in VIZ 2D loses its channel number and gets the mode name in its place. I'm splitting that check in two. Model 4000 on channel 10 gets "2D/3D" and returns early. After that comes the mode name, and it now requires Kel_Model to be neither 4000 nor 5000. That way models 3000 and 3010 keep "VIZ 2D/3D", and model 5000 falls through to the normal strip with "CH: " and its number. I'm not adding a per-model branch inside the old combined condition, because the model 4000 case depends on the channel and not on Mpx_Mode, so it reads more clearly as its own test. A model 4000 on any other channel in VIZ mode is then numbered like a normal channel.

In the Mpx_Orva_Update test for model 4000 channel 10, the expected caption becomes "2D/3D". I'm adding a model 5000 case: 16 channels, channel 5, bit 2 set. It should read "CH: " with Number showing "5" and visible. After it, I restore model 4000, 10 channels and channel 10, so the model 3010 case that follows starts from the same state. The Refresh tests and the mode-walk check also need the same per-model expectations.